The help text tests are too loose. Today they only look for "   1. " and "   5. " somewhere in the text, so a help text cut off partway, missing a middle tutorial step, or with steps out of order could still pass. I want the tests to confirm that the five numbered steps close the text in order, and that the whole text is present at its full size.

Right now NamesTheDefaultKeyTheManualsAndTheFiveTutorialSteps searches kHelpText for the first and fifth step prefixes as plain substrings. That misses steps 2 to 4 entirely, and it says nothing about where the steps sit. A text cut short after step 5 begins, or one with trailing content after the steps, would still pass. I'll take those two needles out of the substring loop. Instead I'll split the text with the file's Lines helper, take the last five lines, and check that line n starts with three spaces, the number and ". ". Using rfind with position 0 gives a simple starts-with test. I'm relying on Lines returning at least five entries and on the text not ending in a newline, because then the final entry is step 5 itself and not an empty string.

Those checks still can't catch a word dropped from the middle, so I'll add a second test that pins the exact size: 2155 bytes and 46 newline characters, which is 47 lines. Any edit to the help text will then have to update these numbers on purpose. std::count needs the <algorithm> include.